On Windows, environment variables such as ZI516_DEVICE, ZI516_SIM_CODES, ZI516_SIM_STATE and LOCALAPPDATA are read through the narrow ANSI code page. Non-ASCII values, for example a Chinese user name inside a path, come out garbled. Every program should read them as UTF-8, the same as arguments and paths.

In this file, BackendFromEnvironment calls std::getenv("ZI516_DEVICE") and falls back to "hid" when the value is null or empty. On Windows, getenv returns the value in the ANSI code page. The rest of the programs treat strings as UTF-8, so any non-ASCII value is mangled before it gets here. The device name is most likely plain ASCII, but the same pattern appears in the CLI's main, the sim script path, the sim state path and PerUserRuntimeDir, and the last three do carry paths. I am fixing all of them together with one EnvironmentUtf8 helper in command_line, next to Utf8Arguments. On Windows it calls GetEnvironmentVariableW and converts with WideToUtf8; elsewhere it is plain getenv.

The helper returns an empty string when the variable is unset, so the old null-or-empty check becomes env.empty(), and an empty value still means "hid". The stderr warning still prints name.c_str() unchanged. Paths built from these values must now be constructed from UTF-8, via PathFromUtf8 or a u8string, and not with CreateDirectoryA. On Windows, a test should set a non-ASCII LOCALAPPDATA and check that the runtime directory path round-trips. It should also cover a value longer than the initial 64-wchar buffer.